The chip row places its chips again after every sync, even when the sync leaves the same chips in the same order and only updates their text. That is wasted layout work on each refresh. The row should arrange itself only when chips are made, dropped or reordered.

Right now `syncChips` calls `m_chips.sync(...)` and then `placeChips()` every time. `KeyedWidgets::sync` returns its widget list, so the caller cannot tell a real change from a refresh that only updated texts. I want `sync` to return whether the widget list differs from before: one made, one gone, or the order changed. I work that out by building the new list and comparing it with the stored one before replacing it. For the layout-backed owners this also skips `placeInOrder` when nothing moved. Here `placeChips` then runs only on true. A changed chip text still needs rearranging, but the chip's own layout request already covers that. That is why an unconditional place isn't needed, and the comment on `placeChips` should say so.

While changing `sync`, I'm also replacing the `nullptr` constructor argument with a default constructor plus `attach(layout, firstIndex)`. A row that lays out its own chips then just default-constructs `m_chips`. Owners holding `std::optional<KeyedWidgets<...>>` can become plain members that attach once before the first sync. Their stored layout pointers probably go away, and each needs a look. The test should pin `changed`: false for an unchanged list and for a text-only update, true for prepend, removal, reversal, full replacement, emptying and a duplicate key.